The corner stress recovery is the only place in this file that still goes through the generic dense matrix multiply helper. I want it to form D·B and the stress vector using the element quadrature product helpers instead, so the file no longer needs the dense matrix header. Output must stay the same.

Right now CornerStresses loops over the element's corner nodes. At each corner it builds B from StrainDisplacement and then calls Multiply twice on flattened pointers. The first call forms DB = D·B, sized s by n. The second forms sigma = DB·de, giving s entries. The first three components go into corners[k]. These raw-pointer calls are the file's only reason to include dense_matrix.h. The element_quadrature header already offers ProductEntry<N>, which sums over N terms given two index accessors. I'll write each entry of DB as ProductEntry<s> over D[i][m]·B[m][j], and each entry of sigma as ProductEntry<n> over DB[i][j]·de[j].

This keeps the dimensions fixed at compile time and avoids pointer arithmetic on 2D arrays. The include of dense_matrix.h can then be replaced by element_quadrature.h. I still need to check that nothing else in this file uses that header. The summation order may differ from Multiply's, so results can shift at rounding level. A test should compare corner stresses against known values for a patch, within a tolerance.